At zoom levels other than 100, the frame size comes from floating-point products that are then truncated. An exact result can drop a pixel, and the shrink to fit the window depends on rounding. Sizes should be exact and repeatable, and the picture must still never end up larger than the window.

In the non-fit branch, FrameRect special-cases zoom 100. Every other zoom is computed as zoom * iw * 0.01 and then truncated. Because 0.01 is not exact in binary, a product that should be a whole number can land just below it and lose a pixel, and whether it does varies with the inputs. The shrink step has the same weakness: it takes double ratios cw / w and ch / h, picks the smaller, and truncates w * scale and h * scale. I want plain integer arithmetic instead. The zoom becomes int64_t(zoom) * iw / 100, which also covers zoom 100 exactly, so the special case goes away.

For the fit, I keep the smaller ratio as a fraction num / den. I choose it by cross-multiplying, ch * w < cw * h, so no division is needed. A tie uses the width ratio, which gives the same result. Both sides then become (side * num - 1) / den. This is always strictly below the exact product, so an exact product, such as the limiting side, loses one pixel, and neither side can exceed cw or ch. The products fit in int64_t. A result of zero or less still falls through to the existing w <= 0 || h <= 0 check. Tests should pin down zooms such as 110 and 150 giving exact sizes, images landing exactly on the window width or height, and the tie case.